The TileFullHd benchmark reports only the wall time of tiling a 32×32 bitmap over a 1920×1080 rectangle. That number moves with whatever else the machine is doing, so a change to the tiling code can't be judged reliably from it. The fill is now fast enough that milliseconds are too coarse a unit. I want the benchmark to report the tiling time in a finer unit. I also want a figure that compares the tiling with a plain write of the same number of bytes, so that a run on a busy machine still shows whether tiling is close to memory speed.

Today TileFullHd builds a 32-bit target DIB, selects it into a TDibDC and fills a 32×32 tile with a gradient. It then times CopyBitmapOverRect over a rect that starts at (5,7) so the tile phase is mid-tile. Google Benchmark times the whole loop body automatically and reports in milliseconds. The fill path for an unmasked pattern copy now lays out each tile row once and memcpy's it onto every surface row it covers. So the interesting question is how far the fill is from the memory-bandwidth floor, not its absolute time. Absolute time on a shared or loaded machine swings a lot.

I'll time each step myself with steady_clock. I time the tiling call, then a memset of a separate buffer holding the same number of 32-bit pixels as the rect (rect.Width() × rect.Height()). I accumulate both totals and publish their ratio as a "vs_memset" counter. Load affects both halves of one iteration alike, so the ratio stays steadier than either time. I'll feed only the tiling interval to SetIterationTime and switch the benchmark to UseManualTime, so the reported time still means tiling alone. I'll switch the unit to microseconds.

A few details keep the memset honest. The fill byte changes each iteration and ClobberMemory follows the memset, so the compiler can't drop or hoist it. The vector is sized with size_t to avoid overflow. The ratio is guarded against a zero floor. SetItemsProcessed is unchanged, so throughput numbers stay comparable. Nothing else needs to change here. The correctness of the new fill belongs in the unit test that compares against per-tile blits, not in this benchmark.